The web service needs to build the response plans that the batch export writes, and then filter them. Today a plan carries only dates and channel codes, so the service cannot filter on where a station or channel epoch is (latitude and longitude) or on when its row was last loaded. It also has no way to combine the results of several selections into a single plan without duplicating station epochs. The service should get both: per-epoch location and load-date information, and a correct union of plans, with the generator runs still matching what a batch run would write.

Right now StationEpochPlan and ChannelEpochRow hold only codes and on/off dates, and make_plan computes each epoch's runs internally. For the web service's filters, I'm adding latitude, longitude and lddate to both levels through one shared struct. NULL becomes nullopt for the coordinates and "" for lddate. lddate stays a database date string as stored, so comparisons line up with how on/off are handled. make_plan will have to fill these fields from the same queries that already read the epochs, and that needs checking in the implementation.

When a request names several selections, the service will build a plan for each and take their union. The same station epoch can show up in more than one plan with different channel epochs. Merging means uniting those channel epochs, and the epoch's runs then have to be recomputed, because they depend on which channel epochs were chosen. I'll expose the run computation as runs_of instead of patching the run lists by hand. That keeps one rule for both paths: the station run first, then for each channel the run at the epoch's start plus one at every later start of its channel epochs. Merge keys on network and station, and within a station on the epoch. Duplicate channel epochs must collapse into one. Tests should cover: two overlapping selections merge into a plan identical to the one for the combined selection; ordering is preserved; runs_of matches what make_plan produces. The web workers will then feed merged plans to export_plan using their own connection.